A settings file the program saves can fail to load again. Writing has no size cap, but loading refuses anything over 64 KiB. A long comment or a very long scaling text pushes a file past that size, so it cannot be loaded back. Whatever the program writes should always read back.

Today the settings loader rejects anything above kMaxSettingsFileSize, which is 64 KiB. IniFile reads up to kMaxFileSize, which is 1 MiB. Neither IniFile::WriteStrings nor EditText checks the size of the rendered text before handing it on. The line cap is also tight. An edit can hold 32 767 characters, and at up to three UTF‑8 bytes each that is about 96 KiB, which a 64 KiB kMaxLineLength cannot take. Such a line would be kept but not interpreted on reading. I raise kMaxLineLength to 128 KiB, which covers that text plus its key. I also make the settings limit refer to IniFile::kMaxFileSize, so there is one number instead of two that drift apart.

On the write side, both WriteStrings and EditText render first. If the result exceeds kMaxFileSize they return false and leave the file and the out parameter untouched. I refuse the write rather than truncate, because truncating would silently lose data. The header comment needs updating to state this guarantee.

Tests should pin down four things. A file with a 70 000-byte comment loads. A 32 767-character 'ő' text round-trips, both with and without a BOM. A save that would cross 1 MiB is refused and leaves the bytes unchanged. The oversize error message should now cite 1048576.